The sweep CSV export gives each row only the closed-form band. It does not say whether the full-wave result is valid at that point, or which figures the closed form leaves out. Users who read the CSV alone cannot tell which values to trust, so each row should carry both.

Right now `sweep` writes each row's numeric cells and then one trailing words column, `csvField(name(p.band))`, followed by "\r\n". The per-point full-wave verdict in `p.validity` never reaches the CSV. Neither does the cross-section's `x.closedFormOff`, which I read as the set of figures the closed form does not give. I'll add two more words columns after the band: the validity name for the point, then the closed-form-off name.

`closedFormOff` belongs to the cross-section `x`, not to the point, so its value is the same on every row. I'll quote it once with `csvField` before the loop and reuse the string, rather than quoting it again for each row. Both new values go through `csvField`, like the band does, so commas or quotes inside a name don't break the row. The header comes from `sweepColumns`, so that list probably needs two new entries; I still need to check it. A test should confirm that the header width matches each row, that validity changes by row, and that the off field is the same on every row.